Inside the per-process visit lambda of ProcessWatch::running, the local `due` is just a copy of the outer `round` flag, so readers chase two names for one thing. Tidy it away so the condition for re-reading the executable is easier to read. The behaviour must not change.

The visit lambda in ProcessWatch::running sets `due` equal to `round` and uses it in exactly one place, the `exeToo` expression. `round` is already computed just above as `m_walk % kRecheckWalks == 0`, and the lambda captures it by reference. The alias adds nothing: it isn't modified, it isn't narrowed per pid, and it doesn't carry a different meaning. Its name only suggests a per-entry deadline that isn't there. It is probably left over from an earlier scheme where each entry had its own due time. Folding it into `round` makes `exeToo` read directly as fresh, the recheck round, a followed match, or an unsettled exe.

The logic stays identical. `exeToo` and `read` are computed the same way, and the refresh/Gone handling is untouched. The only check needed is that nothing else in the lambda still refers to `due`. There is no new behaviour for a test to pin down. Existing tests on how often exe reads happen across walks should pass unchanged.